The asset list row is built in two places: the app's list loader formats it by hand, and the asset form writes its own row after a save. These can drift apart. Rows loaded from disk should look exactly like rows written after saving.

Right now `assetRow` in the app layer builds the row itself. It takes inventory number, name and the start date as text, then runs `formatPicture` with `kAmountPicture` over four amounts: `raOsn`, `paOsn`, the write-off `raOsn - presentValue`, and `presentValue`. The asset form probably builds the same row on its own path in the depreciation code. A change to column order or amount formatting in one place would then not reach the other. My plan is to keep a single row builder, `depreciation::assetRow`, and have the app function just forward the six fields to it. I prefer this to pointing the form at the app helper, because the depreciation layer should not depend on app code.

The app no longer needs `number_picture.h`. The picture tests leave the list-rules test, and its `amounts` helper switches to `depreciation::amountPicture`. Whether `number_picture` has other users still needs a look. A test should check that a loaded asset row matches the saved one, including the subtracted column and negative amounts.